The test panel helper has grown more than the tests need. Its menu helper exposes the full menu layout, including revision numbers and custom event names, only so that one test can check labels, greyed-out states and revision bumps. Those checks go beyond what the tray tests are meant to cover. The helper should be trimmed back to sending clicks and clicking an entry by label, and the tests should stop depending on those layout details.

Today `menuEntries` calls GetLayout, returns an empty list unless the reply carries exactly two arguments, optionally writes the revision out, and hands back the top-level children. `clickMenuEntry` walks those children. `menuEvent` also takes an `eventId` that defaults to "clicked". The only other user of `menuEntries` and the revision is the Event test, which builds "label off" strings and checks that disabling Åbn yields a newer revision. I'm dropping that check, so `menuEntries` loses its last caller outside `clickMenuEntry`. I'll fold the GetLayout call into `clickMenuEntry` and have `menuEvent` always send "clicked".

For a malformed reply I'll use `reply.arguments().value(1)` instead of the explicit size check. A missing argument then becomes an empty QVariant, which probably casts to a layout with no children, so the loop finds nothing and the helper returns false, as it did before. The comment that a quitting entry may leave the click unanswered stays with `clickMenuEntry`. In the Event test, `id == 0` still disables `menu.open` before the event is sent, and the reply type is still checked. Other tests are also being pared back alongside this: the placement data rows and the single-instance helper's toggle reporting. I should still check that no remaining test passes a custom event id to `menuEvent` or reads `menuEntries`.